The stand's journal lines carry no time, so they cannot be lined up against the hub emulator's packet recording, which stamps packets with wall-clock microseconds. When chasing latency or ordering questions between what the stand delivered and what the hub saw, we have nothing to join on. We want an opt-in setting, enabled with KIVSIM_JOURNAL_TIMES=1, under which every journal line, whether a CALL, DELIVER or other line, ends with its wall-clock time in microseconds on the same clock the hub uses. Existing journals must stay byte-for-byte the same when the setting is off.

Right now StandJournalConfigure takes only a path and a records flag. StandJournal formats a line with vsnprintf and writes it under JournalMutex. StandJournalDeliver builds its line from message fields and, if records are on, appends hex. Nothing records when a line happened. I want to add a times flag to the configure call, driven by a new option that start-up reads from the environment. StandJournalClose then resets it to false along with everything else.

I'll put the stamping in one helper that appends " us=<n>" to the already-formatted line. n is system_clock time since the epoch, cast to microseconds. I use system_clock, not steady_clock, because the hub recording is wall-clock and the whole point is cross-process alignment. The stamp has to come before any hex= part, so in the deliver path I call it right after the exception field and before the JournalRecords branch. In StandJournal I call it before taking the lock, so the time reflects when the line was begun rather than when the lock came free. Because the flag is read outside the lock, I'll make it a std::atomic<bool> rather than a plain bool like JournalRecords. The helper uses strlen plus snprintf with the remaining size, so a full buffer truncates instead of overflowing. If the line already fills the buffer, the stamp is simply lost, which I accept.

The header comment needs to describe the new suffix and its position. Call sites of StandJournalConfigure elsewhere need the third argument. A test should check three things: with times off, output is unchanged; with times on, each CALL and DELIVER line ends in " us=" followed by digits; and with records on, the stamp sits before " hex=".